The Manage Picture Group dialog looks up its widgets by loose integer control IDs and casts them at runtime. A wrong ID or widget type only shows up when the dialog is run. The dialog should bind its controls through typed, per-dialog IDs so the compiler catches these mismatches, without changing what the dialog does.

Today CManagePicTerm derives from CKipoDialog. It keeps a raw m_pictureList pointer fetched with ControlAs<QTreeWidget>(kIdManagePictureList), and it reaches other widgets through integer IDs via Control() and EnableControls. I am moving the dialog onto CTypedDialog<ManageGroupId>. The bound widgets other than the preview go into one Controls struct, built with designated initializers from Bind<T>(ManageGroupId::...). The enable helper becomes a static EnableButtons taking button pointers. This follows how CManageVoiceDialog is being converted, so the two dialogs stay consistent. The local kMaxTextLength goes away in favour of kLongestGroupText from CharacterLimit.h.

Every use of m_pictureList has to follow, RestoreRememberedRow included. That function keeps its early return when m_rememberedRow is at or past topLevelItemCount(). It still sets the current item with NoUpdate, so the user's selection is not changed, and it still scrolls the row into view. A test should check that the remembered row comes back after a rebuild, and that an index past the end of the list does nothing.